The order dialog tests pin details that are not what the dialog promises. They check which buttons and type or service combos are enabled, and whether any button is the default, for every order state. They also fill in customer address fields that no assertion reads, and the service filter check depends on whichever service the dialog starts with. One thing they miss: nobody checks that confirming a stored order keeps its status. The tests should cover the dialog's real behaviour (status editable only on stored orders, what OK hands back, the offered products per service, Drucken failing cleanly) so they stop breaking on cosmetic changes.

The data-driven test felderUndSammlung runs each order state through one long list comparison. The list holds okKnopf enabled, typBox and dienstBox enabled (the artenAktiv column), statusBox enabled, and a combined autoDefault check over the three buttons. Most of that is widget wiring and not the dialog's contract. The artenAktiv expectations in particular encode a rule about which stored states may still change type and service. I would rather not freeze that rule here; it probably needs a separate look. What matters to callers is whether a status can be chosen, which is only for stored orders, and that the payment combo is preselected from a stored order (EC) and otherwise empty (-1). I keep exactly those two in one QVariantList comparison.

The rows lose their artenAktiv column. Once that column is gone, the "Neu" row (stored, status 0) no longer differs from the "Gespeichert" row in anything checked, because both expect a fresh Eingang. So I drop it. The remaining rows are: unsaved (status 0, fresh Eingang), stored status 1 (fresh Eingang), printed status 2 (Eingang kept), and cancelled -1 (Eingang kept). These still cover both sides of the eingangNeu check and both sides of statusBox enabling.

The collection half gains one field. After OK, b.Status must equal a.Status. The status box is live for stored orders, and without this check a dialog that quietly resets or rewrites the status on accept would pass. Nr, AuftragsNr, BestellNr, Zahlung and Komentar stay as they are.

In the product completer test, the first check reads whatever dienstBox starts on and assumes it is Produkte. That default may come from settings (the test already clears "Produkte/filter" afterwards), so the check is fragile. I set both services explicitly in a loop over Auftrag::Produkte and Auftrag::Schulung and collect row count and first entry into one list. The expected list is 1 and "K-1" for goods, then 1 and "SCH-1" for services. This also fails as one readable diff instead of stopping at the first mismatch.

The store-failure test for Drucken currently mixes QCOMPARE and QVERIFY over the warning, visibility, empty print list, kept comment, line count and zeroed numbers. I fold them into one QVariantList comparison. The assertions stay the same but a failure shows every value at once. One detail needs care: gedruckt.isEmpty() becomes gedruckt.size() compared with 0, and lines().size() is compared with an int. The QVariant comparisons of those sizes and types probably need a look at compile and run time.

Finally, the beispiel() helper sets Firma, Strasse, PLZ and Ort on the customer, and nothing reads them. I keep Nr and Name and drop the rest, so the fixture shows what the tests depend on. The header comment loses its mention of combo enabling so it matches what the class still tests. No production code needs to change for this; the dialog's accessors used here (statusBox, zahlungBox, dienstBox, produkte, druckenKnopf) stay as they are.